The simulated charger answers a read or write to a register it does not model with "no acknowledge", as if the device were absent. The device is present and simply refuses that register, so it should report a register refusal, as it does for read-only registers. Callers can then tell a missing charger from a bad command.

Right now AdapterReadWord and AdapterWriteWord both turn a null result from findRegister into kStatusNoAcknowledge. AdapterWriteWord then reports kStatusReadOnly only for a known register whose writable flag is false. That conflates two different failures. No-acknowledge should mean nothing answered at the address. An unknown register on a charger that does answer is a refusal. Since kStatusReadOnly is now described as covering read-only or unknown registers, I map the null case to it in both paths. In the write path I fold the two checks into one condition, so a missing register and a read-only register both produce that status. Adding a separate unknown-register status would be the other option, but the status set already groups the two cases, so I keep to it.

The order of checks stays the same. Any nonzero transferStatus still wins, and serviceWatchdog only runs on success. A test should check four things. A read of an unknown command returns kStatusReadOnly. A write of an unknown command returns kStatusReadOnly. A write to a read-only register is unchanged. With the adapter closed or unplugged, the transfer status still comes back for an unknown command, and the watchdog is not serviced on any of these failures.